The continuous-scan setting cannot tell the operator's own choice from the default, so the default probably gets written back to the settings file. Only a real choice, a press of the enabled button or menu item, should be saved. The menu item should also update at once.

Right now TCommandForm works the button state out by hand on the session's public fields. SetContScanButton sets ContScanButtonEnabled for a fast reader that is available, sets ContScanButtonDown from that and ContScanSetting, and compares it with the old down state. The toggled handler copies the press into ContScanSetting when the button is enabled. Nothing records whether the operator ever chose, so whatever writes settings at the end probably cannot skip an untouched default. I want these rules in TScanSession: one method follows the reader and reports whether the button moved, and another takes the operator's press. A press while disabled still moves the button, but it changes neither the setting nor the choice.

The form then calls these methods. It shows or hides the window when the button moves and refreshes the commands straight after, so the menu item and its key keep up. The settings test has to enable the button and choose through the new method, not assign ContScanSetting. A table test should follow readers arriving and leaving and presses on and off, and check enabled, down, setting and the chosen flag at each step, and moved at each reader step. It should also show that a fast reader coming back leaves the button up once the operator turned it off.